Every dialog builds its own OK/Cancel button row by hand, with the same two labels and the same accept/reject wiring repeated each time. This copy-paste lets the dialogs drift apart in labels or behaviour. All of them should get one identical, shared OK/Cancel row, with the same look and behaviour everywhere.

Right now CCopyScreenDlg creates a QDialogButtonBox, adds a "确定" button with AcceptRole and a "取消" button with RejectRole, and connects accepted to QDialog::accept and rejected to QDialog::reject. CScreenSettingsDlg, CNewScreenDlg, CNewGroupDlg, CNewElementDlg, CDeviceNameDlg and CAddressTableDlg repeat the same five lines. The only differences are the accept slot (usually OnOK) and, in CAddressTableDlg, a custom cancel handler plus button focus tweaks and an explicit default OK button. I want one helper in shell/ui/OkCancelButtons.h. It takes the dialog, an accept callable and an optional reject callable that defaults to reject(), and it returns the box so callers can lay it out or adjust it.

Here I pass a lambda calling accept(), and the rest of the layout stays the same. The helper probably has to make OK the default button, because CAddressTableDlg used to call setDefault itself and now only sets NoFocus by looping over buttons(). A test should check, for each dialog, that the labels are the two above, that OK runs the given handler, and that Cancel rejects or runs OnCancel.